The main window has no way to reach the classification of text segments. The computation itself exists, and tests exercise it: it cuts the base into segments, splits them into classes, draws a dendrogram and writes a base of the classes. But users cannot start it. They should be able to launch it from the toolbar, next to the other analyses, and from the Traitement menu. The entry should be usable only when a base is open and the analysis is available, the same way the existing analysis buttons behave.

Today TFenPrinc builds its toolbar in CreeBarreOutils. Each analysis is a named QToolButton made with the bouton helper, for example BtnParag or BtnSelFormes, and connected to its Click slot. CreeMenus adds actions to the traitement menu and, in a loop over action and button-name pairs, connects each action so that it clicks the matching button only if that button is enabled. ActiveCommandesBase goes through a table of button names paired with their Disponible() predicates and enables each one only when a base is active and the analysis is available. Classification sits in none of these three places, so the feature is out of reach.

I follow the existing pattern and do not write a separate menu handler. First I add a BtnClassif button with a new Glyphe::Classif icon, a small dendrogram over three coloured boxes, and connect it to a new BtnClassifClick slot. Its body probably belongs in its own source file, since the header comment says TFenPrincClassification.cpp. Next I add a "C&lassification des segments" action right after the cooccurrences entry and before the separator, and add the {classification, "BtnClassif"} pair to the mirroring loop. That way the menu respects the button's enabled state and the action needs no availability logic of its own. Finally I add {"BtnClassif", BtnClassifDisponible()} to the analyses table so the button follows the same rule as the others, enabled exactly when actif && disponible. Routing everything through the button keeps one source of truth for when the command can run.

The two initializer lists get longer, so I rewrap them. That changes only the layout, not the order of the existing entries. The action is created before the loop, so the pair is valid when the loop reads it.

Outside this file, the header has to declare BtnClassifClick and the static BtnClassifDisponible, and the Glyphe enum needs Classif. The slot opens the parameter dialog, TFenParamClassification, then runs ClasseSegments. A test should check that BtnClassif is disabled when no base is open. With a base open, it should be enabled exactly when BtnClassifDisponible() says so. Triggering the menu action while the button is disabled should do nothing. The core tests should already cover cancelling a run and the dendrogram layout.